When a recording's transcript cannot fit beside its audio and is written to another folder, the stop message gives only the transcript's file name, so the user cannot find it. The wording is also wrong when a recording that was moved or removed while it recorded is only partly saved again. It still opens "The recording was not saved", and it can claim the first zero seconds. The messages should say exactly where the transcript is and how much of the recording survived.

The `RecordingStoppedEarlyError` constructor that takes a `TranscriptSaveError::Kept` always uses `transcript.file.filename()`. That is enough while the transcript sits beside the audio. `Kept` will now carry an `elsewhere` flag for a transcript written where there is room, such as the default recordings folder on another drive. In that case the bare name is misleading, so I print the full path when `elsewhere` is set and keep the bare name otherwise. The end-to-end test expects the error text to contain `is in "<full path>"` and not to contain "could not be saved". The code that sets `elsewhere`, along with the manager's transcript note and log line, probably lives elsewhere and still needs a look.

In `notSavedText`, `Reason::notSavedAgain` always begins "The recording was not saved", even when a `part` holds the copied audio. I choose the opening from whether `part` is set. When it is, I also say the recording "could not be saved again whole", so the sentence doesn't contradict the part it names. The tail about `partSeconds` has three cases. With no length, the part is "finished at the next start". With a length of 1 or more it names the first `lengthText` seconds. Below 1, `lengthText` would likely render something like zero seconds, so I say "less than the first second" instead. A test should cover a part under a second, a part with a length, and a part with no length, checking each opening and tail.